The driver list tests sit in one test class. That class mixes quick checks of names, look-ups and JSON/CSV import and export with the import tests that read files, devices and pipes up to and beyond the largest size a list may have. Those heavy tests probably dominate the class, so they cannot be run, timed or reported apart from the quick ones. I want them in a test class of their own. Each test function should still get a fresh test scope and driver list, and every existing test should keep its behaviour and name.

Right now TestDriverList owns everything. Its init creates a CTestScope and a CDriverList for each test function, and cleanup resets the list before the scope. Its two private helpers, addDrivers and storedNames, serve most of the tests. Among its slots are importRefusesAFileLargerThanAnyList and importReadsADeviceOrPipeNoFurtherThanTheLargestList, each with a _data function. They build files at the largest list size, or read from /dev/zero and from pipes until reading stops one byte past the largest list. They are a different kind of test from the rest, but they share the class's setup.

Each of these tests needs the same per-function fixture, so copying init and cleanup into a second class would only duplicate the scope and list handling. I plan to move the fixture into a base QObject class that holds nothing but init, cleanup, the scope, the list and the two helpers. The members and helpers change from private to protected so that subclasses can reach them. TestDriverList keeps every test it has now except the two largest-size tests. Those tests, with their _data rows, go to a second subclass. Each subclass declares only its own test slots. This mirrors what I am doing to the program tests, which get a folder-owning base class and are split into command-line and start/stop classes. The tests then live in classes that can be registered and run separately, without any test-level filtering.

One point needs care in how QTest handles inherited slots. QTest looks init and cleanup up by name on the object's meta-object, so putting them in the base's private slots should still make them run around every test function of both subclasses. The base declares no test slots of its own, so I expect nothing to run twice. Still, I want to confirm that the base class is never registered by itself. Both subclasses need Q_OBJECT so that moc generates their slot tables. The single tst_driverlist.moc include at the end covers all three classes.

The helper function bytesReadByThisProcess sits between the two moved tests, at file scope. It stays where it is. Only the definitions of the moved test functions and of init, cleanup, addDrivers and storedNames need their class qualifier changed. Their bodies use scope and list in the same way as before, which the protected access allows. The comment at the top of the file about default drivers, name order and JSON/CSV still describes TestDriverList. The base class gets a short comment of its own, and the new class gets one about lists of the largest size from files, devices and pipes.

Registration goes through TEMPOVIK_TEST. A second invocation for the new class follows the first, in the same file. I still need to check that the macro registers a class rather than defining main, so that two uses in one translation unit compile and both classes actually run. The test build files may also need a look if they list test classes by name.

For verification, the remaining tests in TestDriverList should pass unchanged. The moved tests should produce the same data rows and the same outcomes under the new class name. The key thing to confirm is that every test function in the new class still gets a fresh scope and list. A run of only the new class should execute exactly the two tests and their rows, and leave no files or objects behind after cleanup.